When reading a CSV file of radio data, the time and count columns accept "nan", "inf", "-inf" and values too large for the type (such as "1e400"). A NaN time cannot be ordered among the trace's times, so every later point lands on it and the trace collapses. An infinite count or time is not a measurement either. Times without a colon should treat these values like any other non-number and read them as 0. A non-finite minutes part, seconds part or count should fail with the existing "Unable to convert … to number" messages.

Today minutesOf takes the text straight from QString::toDouble when there is no colon. With a colon it uses toDouble(&ok) on the minutes and seconds parts, and traceOf uses toFloat(&ok) on the count. These checks only catch text that does not parse. The comment on minutesOf says that anything that is not a number reads as 0, but "nan" and "inf" parse, and probably so does an overflowing "1e400", since the tests expect it to become 0 and not a huge value. Those values then flow into trace.addPoint. A NaN time compares false with everything, so later points end up merged onto it, and an infinite count gets stored as if it were data.

I want a single rule, "a finite number", used in every place. So I'm writing a small template helper, finiteNumber. It parses with toFloat for float and toDouble otherwise, and it accepts the result only if ok is set and std::isfinite holds. It writes to the output only on success, so callers keep their default of 0.0. Templating on the type matters for the count. Parsing as a double and then narrowing could turn a value past float's range into infinity without the check noticing, so the count should go through toFloat itself. I prefer this to sprinkling isfinite after each existing call, because four call sites would easily drift apart. The new code needs <cmath> and <type_traits>. The error texts stay exactly as they are, including the one-character seconds padding that runs before the parse.

Tests should pin down several cases. A leading "nan" time reads as 0 and does not swallow the points after it. "inf" and "1e400" as plain times read as 0, and "1e400" then collides with an earlier 0. Counts of "nan" and "-inf" fail with "Unable to convert count to number". "nan:30" fails on the minutes part, and "1:inf" fails on the seconds part.